When a ROM exists only in theirs and its CRC uses characters that mine's encoding cannot hold, the merge says nothing about it. It should show up as a conflict that is never taken by default. The merge output and report should say that the CRC cannot be written in mine's encoding and that the ROM was left out, so the user notices the missing ROM.

Right now the RecodedSide constructor recodes each entry's CRC into a throwaway crcRefused set. It passes MergeField::Name only so that recoded has some bit to set. Whatever lands there is dropped, on the reasoning that such a CRC matches nothing of mine anyway. That is true for matching, but a theirs-only ROM with such a CRC is then treated like any other new ROM. Nothing downstream can mark it, and the user is never told why it did not end up in mine's file.

I want the fact kept per position alongside the text fields. So I will reserve one bit above the field bits, 1u << MergeFieldCount, as UnencodableCrc in the same MergeFieldSet that unencodable(position) returns. recoded will take a bit rather than a MergeField: text fields pass FieldBit(field) and the CRC passes UnencodableCrc. This avoids a second per-entry vector. I still need to check that MergeFieldSet has room for that extra bit, and that any code which walks the set's bits as fields ignores it. The merge then sets crcUnencodable on the change, and the merge command prints the "cannot be written in" line. A test should pin down a Han-CRC ROM in theirs: it reports as a conflict marked !CRC, is not taken by default, and is absent from the written file.